Search dialogs forget how the user sized and placed them. Every time one opens, it appears at its default size and position, so users must resize or move it again. Each kind of search dialog should reopen where and how it was last left, including across sessions.

Today SearchDialog's constructor builds the toolbar, search controls and menus and installs event filters, but nothing saves or restores the window geometry. The project already has a data::remembered/data::remember store, which the preview window now uses for its zoom, geometry and save folders. I can use the same store here. I restore in showEvent and save in hideEvent rather than in the constructor and destructor, because a dialog is often hidden and shown again without being destroyed. I skip spontaneous events so that minimising or the window system's own show and hide don't write the geometry.

Subclasses differ in size and purpose, so I key the geometry per class. I take metaObject()->className() and keep only the part after the last colon, so namespaces don't matter. On first use the stored value is empty, and restoreGeometry on an empty byte array should just leave the defaults. This probably needs checking. The header gets the two overrides plus a private geometryKey. A test should show, resize, hide and reopen a dialog and check that its geometry comes back, and check that two different subclasses don't share a key.